The update check has gaps. If Corvane 2003 is interrupted while an update is replacing its files, nothing repairs the half-updated copy at the next start. A copy installed for the system, or placed in a folder it cannot write, tries to update itself. The user is also not told when an update installed but the program could not restart, or when it did not take effect.

Today UpdateCheck builds a TWebUpdate, forwards its notifications, and in check() returns whether DoUpdate ended in a restart. Any other result is dropped without a word. The header only forward-declares TWebUpdate. Once UpdateCheck switches on TWebUpdate::Result in a private helper, the header needs the full update/WebUpdate.h include instead. I also need the program directory kept as a member, m_programDir, because check() has to compare it with the data and config directories from platform::LocateProgramDirs. Only a copy whose data and config both live in its own folder may set ReplaceFiles. RecordDir points at the config directory so the update record ends up somewhere writable.

Recovery from an interrupted replacement has to happen before anything reads the program's files. So it goes in a public FinishInterruptedUpdate() that TfrmMain calls right after building the UpdateCheck. Opening the progress window gets its own small helper, since both the check and the recovery probably use it. The tell() helper covers Installed, Available and NotTaken. On the start-up check it should say this only once per version. Tests should pin down the ReplaceFiles decision for each directory layout, and that the startup check does not repeat the message for a version.